When a format 1 song's first track is an empty "Lyrics" track, saving it track by track drops that track. On reopening, the song's tempo and time signatures are then read from the next track, so its timing changes. The first track should always be written, so the saved file reopens with the same timing and saves the same bytes again.

Today TrackByTrack skips every track that IsEmptyLyricsTrack accepts, meaning its text is "Lyrics" or "Koevrant" and it holds only port, name and end. The one exception is when every track is such a track: then the last one is kept so the file still has a track. Tempo and time signatures are read from the first track alone. So when an empty Lyrics track comes first and a later track carries its own tempo, the loaded song takes the 500000 default and ignores the later track's 600000. Once the leading track is dropped on save, that later track becomes the first, and the reopened song suddenly plays at its tempo.

I'll make the rule simpler. The front track is always written, and empty lyrics tracks are skipped only after it. This also covers the all-empty case, because the first track survives, so the onlyEmptyLyrics / keptAlone logic and its std::all_of go away. Probably std::algorithm is still used elsewhere, which I should check. The comment needs to give both reasons. A test should load that layout, check the tempo is 500000, check the saved names are "Lyrics" then "", and confirm that reopening keeps 500000 and re-encodes to identical bytes.